After an edit such as deleting, moving or digitising an object, or an undo or redo, the map picture can keep stale pixels. Examples are a deleted street's outline, or a moved house still showing at its old place. The picture should match a fresh full redraw after every step, without repainting the whole map each time.

UndoHistory records each step's changes (Content with before and after copies, Added, Removed, Moved, Reordered, Orientation), and commit() pushes the step onto done_. Nothing tells the window which parts of the picture those changes affected. I want commit() to report the extents of every object it touched through a callback the window sets. That means both the before and after extents of a content change, so the old place gets cleared too. Moved carries only indices, so it needs to remember the object itself; I capture it in move() once ObjList has moved it to `to`, guarding the index. A reorder changes the stacking everywhere, and a far-reaching object (ObjectIndex::farReaching) can draw anywhere, so either one sets an "everything" flag. An event-driven callback keeps UndoHistory free of any drawing code, and it runs for undo and redo as well if they go through commit(). I still need to check that.

In the window, each box is turned into pixels with a visibility margin. The arithmetic stays in doubles until clipping, so a far-off object cannot overflow, and boxes that fall off the picture are skipped. Tests should compare against a full redraw after delete, move, create, undo, redo, a vertex edit and send-to-back.